The test helpers that fork and exec a program each carry their own copy of the same argv-building and execv-then-exit-127 code. The copies should behave identically, so exec behaviour lives in one place. Later fixes then apply everywhere and the helpers cannot drift apart.

Today the child branch of the process-running helper in this header builds a char* vector. It starts with program.c_str(), appends each entry of args, ends with nullptr, and calls ::execv. If execv returns, it calls ::_exit(127). runWithClosedStreams in another file repeats those same lines after setting up its descriptors. Other callers may have copies too, and that still needs a look. I want one inline function in the zar4::test namespace that does exactly this. It should be marked [[noreturn]] because either exec replaces the process or the child ends, and both callers rely on control never reaching the code after it.

I keep the descriptor setup (dup2, closing the null fd) with each caller. It differs between them, so a larger helper that also did the stream wiring would not fit both. The exit code stays 127, and _exit rather than exit, so parent-side checks that read 127 as "could not exec" still hold. Any test should confirm that a missing program still gives status 127 from both helpers and that arguments still arrive in order.